When a drawing's dimension ids already reach the largest possible id, new or repaired dimensions can get an id that clashes with an existing one. An update should give a duplicated dimension a free id even when nothing above remains, losing no dimension.

Today the tool takes the next dimension id with CounterPlus on g->prefs.style.id, one above the stored counter. Once that counter sits at 2147483647 there is no id above it, and what CounterPlus gives then is unclear, probably a wrapped or stuck value that can collide. The repair step that renumbers duplicate ids in a damaged drawing probably counts upward from the highest id in the same way, so it hits the same wall. Instead of counting up, I want one helper that looks for an id no dimension uses and returns 0 when none is free. I use it both when recording a click and at mouse up. At mouse up a 0 refuses the click with a message, and the stored counter only moves forward, using std::max. The repair path probably needs the same lookup, which I still have to check.

The test builds the edge case directly. The width dimension gets id 2147483647, the rect's link moves from 1 to 2147483647 so that id 1 is free, and the width is duplicated so two dimensions share the last id. After the update, all three texts ("100.00", "120.00", the diameter) must remain, and the report must read "given new ids (old id, new id): 2147483647 1". That shows the free lower id being reused.